Text extracted from simple fonts comes out wrong when a glyph has a name that neither glyph list recognises. TeX symbol fonts are the clearest case: cmsy's angle brackets sit at the codes for "h" and "i", so "⟨code⟩" reads as "hcodei". A glyph with an unknown descriptive name should give no text rather than the letter at its code. Numbered names like g65 say nothing about the character, so they should still fall through to the code.

Today LoadFontEncoding first asks the glyph name from /Differences and then the name from the font program. It converts each with kqGlyphNameToUnicode and stops as soon as one gives text. If both give nothing, it falls back to the WinAnsi mapping of the raw code. That fallback is the bug. A name like qfunnamedsymbol or nonsense still says the glyph is some particular symbol, so printing the code's letter is wrong. I will walk both sources in order, Differences first, and apply LigatureLetters only to the program's name. A source counts as decisive when it yields text or when its name is not numbered, which kqNumberedGlyphName decides. Numbered names such as g65, cid0066 and a67 pass on to the next source and then to the code.

When a name is decisive but gives empty text, I record font.NoCharacter[code] so that later code treats the glyph as having no character. I still need to check that field and where it is read. Existing tests change: /nonsense no longer yields "D". New tests should cover TeX names such as angbracketleft and Digamma above U+FFFF, unknown names giving empty text, numbered names keeping their letters, and an embedded CMSY10 program whose "hxji" decodes to ⟨|⟩.